The folder walks that apply a DACL to a tree and that delete a tree follow junctions and symbolic links into their targets. They may change the permissions on a system folder, or delete its contents. They should treat a link as a leaf and act on the link itself. Tests running under Wine must be able to check this, even though Wine cannot create folder links.

ApplyDaclToTree checks PathFileExistsW, sets the DACL, then recurses into every child that has FILE_ATTRIBUTE_DIRECTORY. DeleteTree does the same recursion and deletes files on the way. Neither looks at FILE_ATTRIBUTE_REPARSE_POINT, so a junction is entered like a normal folder. The fix in those walks is to skip a reparse point in ApplyDaclToTree and to RemoveDirectoryW a folder link in DeleteTree. For tests, the walks' FindFirstFileW and FindNextFileW need to go through Seam(), so RealCalls gains both entries.

The hard part is testing. Wine cannot make junctions, so this fakes file hooks the seam. A real folder is created in the test, and every find result whose cFileName equals the chosen name gets FILE_ATTRIBUTE_REPARSE_POINT added. Each pattern the walk lists is recorded in `listings`. The lambdas cannot capture, so the name and listings live as inline globals, and ReportFolderAsLink resets them. The tests should pin down that no listing pattern ever starts inside the linked folder. For DeleteTree, the test should also check that RemoveDirectoryW is attempted on the link. One caveat: the top-level GetFileAttributesW check still bypasses the fake. A test that passes the link itself as the root folder therefore needs a look.